The exam screen, the demonstration, the score form and the record counting each take index lines apart by hand, with bare character offsets for the code, the record count, the text and the picture mark and id. They should all read a line the same way, in one place that can be tested.

Today DqExam takes ReadIndexLine(k), cuts everything from character 7, and shows it with "|" turned into line breaks. If that text starts with "picture", it takes a six-character id from position 8 of it and shows the text from position 14. StartDemo repeats the same offsets. The score form reaches the same picture text with Mid(line, 20). FillFirstLines and the unit files read the count from characters 5–6. Any of these offsets can drift on its own.

I'll make ReadIndexLine return one parsed index-line value with named accessors: the text with breaks, whether there is a picture, the picture id and the picture text. Callers then stop counting characters. The value still keeps the line read last when the index is short. DqExam should show exactly what it shows now. A test should check that every generated index line reads back as code plus zero-padded count plus text. For picture lines, it should check a six-character id that names an existing data file and a non-empty picture text. A fuzz target should call the code, count, picture id, bar text and shown text accessors on arbitrary input, since short or blank lines must not break any of them.